Titles that carry numbers joined by "/" or "-" are not matched when a file name writes them differently. "3/5 of a Mile in 10 Seconds" saved as "35 of a Mile…" or "3-5 of a Mile…" counts as a different title, and "1-800 Nowhere" does not match "1800 Nowhere". A file manager drops the "/", and a name may use "-" between digits, so all of these spellings should count as the same title.

Two things should stay apart. A year range such as "1967-1970" is not one number. A bare number such as "800" is related to "1-800" but not the same title.

Album lookup by track should also recover these titles. A file read as track 35 with the title "Of A Mile In 10 Seconds" should find "3/5 of a Mile…". Gorillaz's "19-2000" and "5/4" should be found from the track number plus the remaining digits.

Today numbersOf collects each run of digits on its own. "3/5" yields 3 and 5 while "35" yields 35, so numbersDiffer reports a difference and the names are kept apart. Joined digits therefore need to be read as one number when names are compared, and I want that done without disturbing the year handling, which currently marks a four-digit run from 1900 to 2099 as a year and leaves it out.

The obvious shortcut is to strip every "/" and "-" between digits. That would merge "1967-1970" into one eight-digit value, so the year would no longer be recognised and "Greatest Hits 1967-1970" would stop relating to "Greatest Hits". Instead I join a run across a single "/" or "-" only when neither side is a year run. The year check becomes a small helper so the joining code and numbersOf test years the same way. Joining is an opt-in parameter that only numbersDiffer turns on, so other callers of numbersOf keep reading runs separately.

The edge cases show up as table rows. "3-5" and "3/5" must give the same number, and "1-800" must equal "1800" but only relate to "800". "19-2000" keeps its year, so it still relates to its remix title. The two flags in each case row have to be set to match each of these.

FindAlbumTrack needs matching work, and its matching code still needs a look. When the leading number of a file name was taken as the track, that number may really be the title's leading digits. Track 35 with the rest "Of A Mile In 10 Seconds" should land on "3/5 of a Mile…". Tracks 3 and 53 must not match, and neither must a changed "12 Seconds". On a small Gorillaz album, "2000" read as track 19 should find "19-2000", and "4" read as track 5 should find "5/4", while track 6 finds nothing.